The command words "single", "four", "eight" and "reset" are spelled separately in several places. They appear in the parser that reads typed commands, in the code that turns a decoded frame back into words, and in the human-readable description of a command. If any one of these drifts from the others, the words we print stop being words we accept. There should be one source of truth for these words, so that round-tripping a decoded frame back to typed text stays consistent.

Right now CommandWords in this file returns hard-coded literals: "reset" for a reset, "single " plus channel and volts, and it seeds a local string with "four" or "eight" before appending outputs. The description code keeps its own NameOf switch with the same four spellings and a "?" fallback. The parser compares words[0] against literals too. The word constants kSingleWord, kFourWord, kEightWord and kResetWord probably live in the header now, so I'll add a CommandWord(kind) mapping next to CommandWords and export it. Then the description code can drop NameOf, and its reset line can be built from kResetWord. Putting the mapping here, rather than keeping NameOf in the description code, makes sense because this is the file that already owns the frame-to-words direction.

Inside CommandWords I initialise words from CommandWord(command.kind) once. Every case but reset then builds on it, so the per-case literals go away. The include of frame_decoder.h can probably move into the header, since CommandWord's signature needs DecodedCommand; I still need to check that. The switch has no default, so an out-of-range kind returns an empty view. That differs from NameOf's "?" and is worth knowing. A test should check that for every kind, CommandWords output starts with the word the parser accepts, and that reparsing it gives the same frame.